The SCAN and UNSCAN keywords in filter blocks, and AFXSCAN with its removal counterpart, each carry their own copy of the same "select matching areas, then add or drop them" logic. This makes their behaviour liable to drift apart over time. Every place that handles these keywords should share one definition, so that they keep behaving identically.

In BlockParser, SCAN calls a private Scan and UNSCAN calls a private Unscan. Scan runs SelectAreas over g.file_area_list and inserts each match into filter_->areas. Unscan finds each match by tag and deletes it. If the selection is null, both return without doing anything. FilterBlockReader has the same pair over g.area_list and scan_areas, and AddRequestAreas/RemoveRequestAreas repeat it again for the request list. The duplication is the whole problem, because a fix to one copy would be missed in the others.

I'll add two templates next to SelectAreas, templated on the area type over NameKeyedCollection. That lets one definition serve both Area and FileArea lists, which a per-class helper could not do. Each call site then becomes a single call, and the private Scan/Unscan methods go away. Behaviour has to stay exactly as it is now. A null selection does nothing. Inserting an area that is already present keeps it once. UNSCAN only deletes the entry from the target collection, which refers to the areas but does not own them. A test should pin down a SCAN followed by a partial UNSCAN, a repeated SCAN that does not duplicate areas, and a pattern that matches nothing.